The core's Host interface has no way to reach several things the desktop window offers: the status bar text, moving the screen pointer when a snap lands on a star, copying the displayed picture to the clipboard, opening help, and the reports of the modeless tool windows. Those need a place on Host. The batch tool and the tests have no screen, and they should not have to stub each of these out. A second problem: nested work drops the wait cursor early. When an inner step finishes, the arrow comes back while the outer command is still running. The wait cursor should stay until the outermost work ends.

Today Host has only pure virtual members: message boxes, progress, events, cursor, dialogs, file names, bitmap, caption, repaint. WaitCursor calls SetCursor(Wait) in its constructor and SetCursor(Arrow) in its destructor. So an Open that loads and then displays, each step probably taking its own WaitCursor, shows the arrow as soon as the inner guard is destroyed. Nothing tracks nesting, and every guard acts alone.

For the new capabilities I am giving Host virtuals with quiet defaults instead of making them pure. SetStatusText and MovePointerBy do nothing, CopyPictureToClipboard and ShowHelp return false, and Reports returns a NullReportSink member, which pulls in core/report.h. A host without a screen then overrides only what it can. For the cursor I am putting a depth counter on Host, with non-virtual BeginWait and EndWait. The first Begin sets Wait, and the End that brings the depth back to zero sets Arrow. EndWait ignores a call when the depth is already zero, so an unbalanced End cannot go negative. I could have kept a static counter inside WaitCursor, but the depth belongs to the host whose cursor it is, so it goes on Host. WaitCursor then only calls BeginWait and EndWait.

ScriptHost needs to record this so tests can see it. It should push each SetCursor call into a list that ClearRecord empties, store the status text, and keep a recording sink that holds the last report per open tool window and drops it on Close. Tests should pin these down. Nested WaitCursors should yield exactly Wait, then Arrow. Open after a save should show the wait cursor once through load and display. A minimal Host that implements only the required members should still compile and run the optional calls as no-ops. And the script host should keep only the latest report per window and forget it when the window closes.